Laying out display lines is slow on long texts. Each line is found by the general byte-by-byte scan across buffer windows, even when the font has uniform widths and the line ends well inside the window that holds its start. Counting lines, for example to size a scroll range, also goes one line at a time through that scan. I want line layout and line counting to be much faster for these common cases, while giving exactly the lines, widths and counts the byte-by-byte scan gives today.

At present the header declares ScanForEolBytewise, the scan in runs, and BackScanForEol. GetNextLine always goes through the window-crossing loop, carrying the break opportunities of earlier windows. In the usual case, a line that starts at Buffer[0] and ends at LF or CR LF, or wraps after a space or hyphen, all inside one window, none of that bookkeeping is needed. So I declare ScanUniformLine for uniform widths. It returns the bytes the line takes, including its line break, or 0 without touching Width and Count for anything harder: a line running past N bytes, a form feed, a lone CR, a word cut in the middle, or a tab between the last break and the cut. The caller then falls back to the general scan, which I split out as ScanLineAcrossWindows. GetNextLine takes the fast route only when ActualUniform > 0 and the display and actual average character widths match, so the reported width needs no conversion.

For counting, a range can never wrap if N times the largest one-byte advance is no more than MaxWidth. MaxAdvance gives that bound, returning 0 when any width is negative so nothing is wrongly assumed. CountLineFeeds then counts LFs up to the first form feed, capped at MaxLines. CountLines uses these routes and falls back to GetNextLine. Tests should hold every route to the byte-by-byte scan on random texts with tabs, tab stops and tiny windows, comparing both the lines and the counts.